When a download or an imported response declares more bytes than the whole volume could ever hold, the failure shows up only as "not enough space", or it holds back everything else. Such an impossible entry should be named with the size it declares and set aside, so the other entries still go ahead. Callers also need a way to tell whether a location is a symbolic link or a special file rather than a regular file or a folder.

Today the header offers GetFreeDiskSpace, which asks statvfs about the nearest existing ancestor and returns all ones on failure. Free space alone cannot tell "the disk is full right now" apart from "this size could never fit". So I am declaring GetDiskCapacity next to it. It asks the same volume and returns f_blocks times f_frsize. It returns all ones when the query fails, when the volume reports zero blocks (as some virtual ones do), or when the product would overflow. To share the ancestor walk, I am pulling it into a helper instead of copying it. Callers such as CheckDownloadSizes can then compare a declared size against the capacity and drop only the offending record.

I am also declaring IsLinkOrSpecialFile. It uses lstat so that a link is judged as itself, not by its target. It returns false for an empty location or when lstat fails, rather than throwing the way IsReadableByOthers does. A test should pin down that an entry declaring 2^62 bytes is named with that exact figure, that "not enough space" does not appear, and that the response is kept.